The pairwise box-overlap computation (IoU and generalised IoU between every box in one set and every box in another) currently uses at most two-wide SSE2 vectors on x86-64, even on processors that have 256-bit AVX. For large box sets this is a hot loop and leaves throughput unused. The request is for the overlap matrix to be computed faster on AVX-capable machines while staying bit-for-bit identical to the existing results. The build must keep running on older x86-64 machines without AVX, and behaviour on other architectures must not change.

Today `overlap_kernel` builds a `ColumnBoxes` view of the second set, then for each row box walks the columns. When `__SSE2__` is defined it handles two columns at a time through `RowBoxVec` and `pair_giou_vec`-style helpers, and a scalar tail finishes the remainder. On x86-64, SSE2 is the baseline, so that two-lane path is the best the kernel ever does. The build probably does not enable `-mavx` globally, since that would break binaries on older CPUs, so AVX instructions are never emitted.

I want a four-lane pass that runs before the SSE2 loop. I'll compile only that function for AVX with `__attribute__((target("avx")))` and pick it at run time with `__builtin_cpu_supports("avx")`. That keeps the rest of the translation unit at its baseline ISA and avoids a separate source file or changes to build flags. I'll cache the CPU check in a function-local static and read it once per `overlap_kernel` call, not once per row. I'll gate all of this on `__x86_64__` plus GCC or Clang, because the attribute and builtin depend on those compilers, and include `<immintrin.h>` under the same guard. Other platforms keep exactly the current code path.

The AVX function returns the index it stopped at, which is the largest multiple of four not exceeding `m`. The existing SSE2 loop then starts from that `j` and can take one more pair, and the scalar tail handles a final odd column. So the three stages chain together naturally with no change to the later loops. When AVX is unavailable, `j` stays 0 and everything behaves as before. When `m` is below 4, the AVX loop does nothing.

The hard requirement is bit-identical output. VMAXPD and VMINPD pick lanes with the same rule as MAXPD and MINPD, including which operand wins on NaN or equal values, so I keep the same operand order as the SSE2 code: the column value first, the row broadcast second, and `zero` or `eps` first in the clamps. Plain AVX has no FMA, and the `avx` target does not enable contraction into fused multiply-adds, so each multiply, add and divide rounds exactly as the scalar sequence does. The generalised term must follow the same order too: enclosing width times height, then `(enclose - uni) / max(eps, enclose)` subtracted from the IoU. I write the enclose product as `(ey2-ey1)` times `(ex2-ex1)`. Multiplication is commutative in IEEE arithmetic, so this matches either order. I'll still check it against the scalar form. Loads and stores are unaligned because the `ColumnBoxes` arrays and the output row carry no alignment guarantee.

Nothing outside this function needs to change, although I should confirm the `ColumnBoxes` and `RowBox` field names (`x1`, `area`, and so on) match what I use. `kBoxEpsilon` must be the same constant the other paths clamp with.

Tests should compare the AVX, SSE2 and scalar results exactly, not within a tolerance. They should cover `m` values of 0, 1, 2, 3, 4, 5, 6 and 7 and larger odd sizes, so that every handoff between stages is exercised. Inputs should include disjoint, touching, nested and degenerate zero-area boxes, and boxes with negative extents, where the clamps and `eps` matter. They should run in both IoU and GIoU modes. Ideally a CI machine without AVX also runs the suite to confirm the fallback path.